In test mode the answer clock misbehaves around the playback's end. If a wrong answer is given before the line finishes, the answer stops the line, but its end is reported while the feedback sound plays, and the clock never starts. If Play is pressed again, the first play's completion starts the clock while the replay is still running. The clock should start only when the heard line has really ended, and a wrong answer should leave it running.

Today PlaybackDone returns early unless this is a test, ClockArmed is set and ClockStarted is false. Otherwise it starts the clock right away. BeginTestAnswer clears ClockArmed, and EndTestAnswer sets it again. So a completion that arrives between those two calls is dropped. Answering stops the line, and that stop is exactly what reports the completion during the wrong-answer sound, so the question never gets a running clock. With a replay, the superseded first play reports its end while the second is still running. That completion starts the clock too early.

I will split the clock start into a private StartClock. I will track answering_ from BeginTestAnswer to EndTestAnswer, and note in lineEndedWhileAnswering_ when the line reported during that window. EndTestAnswer then starts the clock if that flag is set and the clock has not started. EndTestQuestion clears both flags. For the replay case I want a virtual PlaybackRunning that returns false by default. The activity screen overrides it with the media's FilmPlaying, and a completion that comes while a play is still running is ignored. I prefer this to re-arming ClockArmed inside BeginTestAnswer, because the answer window really does need to stay disarmed. The right-answer path also needs care: EndTestAnswer's right branch keeps the clock stopped. My intended order is to start only when not ClockStarted, which should hold for a right answer before the line ends.

Tests should cover these cases. A wrong answer before the end starts the clock once the stopped line reports, and the countdown runs from there. Pressing Play again leaves ClockStarted false until the replay ends. An answer during a replay keeps Timer_LED enabled. A stray completion does not restart a running clock.